Drawing calls that create and then drop a pen, brush or font pay a heap allocation for every object in the device context's object table. A print job makes hundreds of thousands of these objects. Object bookkeeping should cost no allocation per object, and lookups by handle should stay fast. Memory should still track only the live objects.

Today DcObjectTable keeps the live objects in an std::unordered_map keyed by handle. Every add makes a node, and every remove frees one. That is an allocation per brush for a drawing call that makes a brush and drops it straight away. Handles only grow, because last_handle_ is incremented and never reused, so a dense vector indexed by handle would keep growing for the whole job. I'd rather hold the entries in a std::deque, so a live entry never moves, and reuse freed slots through a free list. Alongside that I'll keep an open-addressing index from handle to slot. It uses a multiplicative hash, a power-of-two size starting at 64, and doubles whenever the load would pass one half. Handle 0 marks an empty index cell, which works because 0 is never a real handle.

find, set_font_data and remove all need to go through the new position() lookup. remove has to delete without tombstones, shifting later cells of the probe run backwards so lookups never stop early at a hole. It also has to reset the slot, push the slot onto the free list, and keep indexed_ and live_ in step. Stock objects are never counted in live_ and are never removed. A test should create and delete many objects, interleave lookups, cross at least one grow, and check that every object still alive is found and every removed one is not.